Downloads from the data server are sometimes truncated. The server closes the connection before sending everything it announced, and the client still takes the partial body as a complete, successful response. A truncated download should count as a failure, the same as any other failed fetch, so that half a file is never treated as valid data.

At present `fetchBody` treats a reply as usable when the body did not grow too large and `bodyIsServers(reply->error())` holds. If the server drops the connection early, Qt can end the reply with no error. The short body then passes as a good result. The only signal of truncation is that the body has fewer bytes than the Content-Length header declared. So I want an extra condition: when a declared length exists and the body is shorter than it, the result is `std::nullopt`.

There is a catch. When the response is compressed, Qt decodes it, and the decoded body no longer matches the declared length. I therefore apply the check only when Content-Encoding is absent or "identity", after trimming and lowercasing the header. When no Content-Length is present there is nothing to compare against, so the check stays out of the way. I keep this check separate from the `tooLarge` cap. A test should feed a short identity body with a larger Content-Length and expect no result. It should also confirm that a full-length body, a body without the header, and a gzip-encoded body still succeed.